The sharing tests fail or give wrong verdicts in two root setups that are common on build machines. When the build tree sits under a home directory that only its owner may enter, the runs as nobody cannot execute the port holder or load the ioctl recorder. When tests run as root without CAP_SYS_ADMIN, as in a container or sandbox, root cannot get past a terminal's TIOCEXCL and cannot make namespaces, so several cases fail. These tests should pass in both setups, or skip with a clear reason when a case cannot run there.

Today the test starts port_holder by the build-time path PORT_HOLDER and preloads IOCTL_RECORD_LIBRARY straight from the build tree. Some cases run the holder under setpriv as nobody. If any directory above the build tree is closed to others, such as a home directory with mode 0700, nobody cannot reach the binary or the library it preloads. The process then fails to start and the test fails for a reason that has nothing to do with port sharing. I could try to change permissions on the build tree, but that would touch the user's home. The better fix is to copy what nobody needs into a place nobody can reach.

I'll do that copy once, in initTestCase, after the root check. I'll make a QTemporaryDir under the system temp path and chmod its root to 0755, because QTemporaryDir makes it private to its owner. Inside it I'll recreate the bin and lib/palvrin layout. The holder's run path probably finds libport.so.1 relative to its own location, so the library has to sit beside the copied holder just as it does in the build tree. I'll locate that library through the holder's absolute directory and "../lib/palvrin", and copy the recorder next to it. Each copied file gets read and execute permission for group and others. The struct lives as a function-local static, so the directory outlives every test. A global pointer lets the holder class's start() take the copied holder and recorder paths in place of the build constants. If any step of the copy fails, QVERIFY fails the whole case early with one clear message.

The second problem is capabilities. A shared helper, hasCapability, reads the effective set through capget. The code and comments also rely on root without CAP_SYS_ADMIN being unable to get past TIOCEXCL or make a mount namespace, as in a container. The minicom cases in secondRefused make minicom's lock directory the test's own inside a mount namespace, so without CAP_SYS_ADMIN they have to skip. deadOwnersLockStillHeld needs CAP_SYS_ADMIN twice: to reopen the pseudo-terminal past the TIOCEXCL a dead holder leaves behind, and to make a PID namespace. It skips with a reason that names both.

The expected refusal text in secondRefused also changes. Today the choice is made on secondAsNobody alone: nobody expects "Device or resource busy", which is TIOCEXCL, and root expects "Resource temporarily unavailable", which is the flock. That mixes up being root with holding the capability. Root without CAP_SYS_ADMIN is also stopped by TIOCEXCL and sees EBUSY. So the flock message should be expected only when the second party is not nobody and does hold CAP_SYS_ADMIN. In every other case the expected text is EBUSY, and minicom still expects "is locked".

The lock test that runs beside this one already reasoned the same way about TIOCEXCL and root. Its skip condition should move from geteuid to the capability check, so both tests agree on who can pass.

To check the work, I'd run the suite once with the build tree under a home directory set to 0700, and once as root in a container with CAP_SYS_ADMIN dropped. In the first run the nobody cases should pass. In the second, the minicom and dead-holder cases should skip, and the pyserial refusals as root should match the EBUSY message.